The routine that fills the scan run record is one long function. In a single block it sets the image extents and depth window, the run code and fixed settings, the working folder and picks file names, the single event class, and the picking-only trial values and cutoffs. That makes it hard to review and easy to break: for example, the rule that a breakout run after a sinusoid run falls back to the default cutoffs is buried in the middle. I want it split into readable pieces, each with a stated purpose. Every field must keep exactly the value it gets today.

Today `fill_run_record` writes the whole `ScanRunParams` in one pass. First it sets the source and destination allocation sizes, where the source data count is `window.NDEPTH + 2 * kFillerRows` and the column count is `layout.row_length`. Then come the sampling rate from `window.step`, an azimuth range of 360 and `kNullValue`. Next are `iSeq` from `p.run_code` and the fixed background and truncation values such as `iB = 0` and `fWinB = 1.0f`, followed by the filter option values and the texts "DUMMY" and "PICKS.FIL" through `set_text`. After that it sets one class with index codes 1, 2 and 4 and clears classes 2 through `kMaxClasses`. Last, for picking runs only, it sets the trial ranges, `fAmpMin`, `fDen`, `fDct`, `iRoi`, and class 1's range and cutoffs. Nothing here is wrong. The problem is that four unrelated concerns share one scope, and the picking block depends on a reference `c` taken far above it.

I plan to split the body into four helpers that follow those four concerns: `set_extents`, `set_run_settings`, `set_classes` and `set_picking_values`. Each gets a short comment saying what it covers. `fill_run_record` becomes a short sequence of calls, and the picking helper is called only when `p.picking()` holds. The helpers go in the anonymous namespace next to `set_text`, so I move the namespace's closing brace below them. The public signature stays as it is, so no header or caller changes. I also thought about keeping one function and only adding section comments, but that would leave the shared `c` reference and the long scope in place. A table-driven fill would hide which field gets which value, and the point here is to make that easy to read.

The one detail that needs care is the class 1 entry. Today the picking block writes `CAMIN`, `CAMAX`, `STRONG_CO` and `INTERM_CO` through the `c` reference that was taken while setting up the classes. In its own helper the picking code takes `r.classes[0]` fresh. That is the same element, so the writes land in the same place. I keep the call order as extents, settings, classes, then picking, so every field is written in the same sequence as before and none is overwritten differently.

The cutoff rule has to come across unchanged. The own cutoffs apply only when the run is sinusoid picking and `p.cutoffs_given` is set; in every other case the values are 10.0 and 30.0. So a breakout run that reuses a record after a sinusoid run with its own cutoffs gets the defaults again. I keep the comment that explains this next to the code it describes. The non-picking path also stays the same: the picking helper is skipped entirely, so those fields are left as they are.

Similar splitting is happening in the parameter file reader, which now has separate helpers for the run option, the picking settings and the thickness values. It is worth checking that the field names those helpers fill, such as `trial_min`, `strong_cutoff` and `cutoffs_given`, still match what the picking helper reads. The record layout itself does not change.

Tests should compare the whole filled record, field by field, against the values the current code produces. They should cover a filtering run, a breakout picking run and a sinusoid picking run with cutoffs given. A further test should fill the same record twice, first as a sinusoid run with cutoffs and then as a breakout run, and check that the second fill gives 10 and 30. They should also pin down that classes 2 through `kMaxClasses` are cleared and that the working folder and picks file texts and their lengths are set.